When a chart is exported as SVG at a requested pixel size, the file's width and height come out in millimetres. Other programs then convert that back to pixels at their own resolution, so the chart opens at the wrong size. The exported SVG should open at exactly the pixel size asked for.

WriteChart paints the chart through a QSvgGenerator into a buffer and then writes buffer.data() to the device unchanged. The generator states the root element's width and height in millimetres, worked out from its own resolution. A viewer with a different resolution turns those millimetres back into a different pixel count, so the requested QSize is lost. The drawing coordinates are fine. Only the two outer size attributes are wrong.

I could try setting the generator's resolution so that the millimetres happen to round-trip, but that still depends on how the reader interprets units. So I'll rewrite the attributes after painting. A static QRegularExpression matches the leading `<svg width="…" height="…"` and replaces it with the unitless size.width() and size.height(). If the pattern is not found, the bytes pass through as they are. The short-write check that follows must use the rewritten bytes. A test should export a known size and assert the root element carries exactly those numbers.